When a panel has a full frame, the joined board outline can still carry seams where the frame's separate pieces meet, and rings can touch themselves or each other at a single corner. A board house cannot route such outlines. The joined outline should be one clean ring with its window, and free of corner-touching rings.

Right now JoinEdge turns each Box in panel.Frame into its own RingArea and hands them, together with the board rings and tabs, to UnionOf. For a full frame the pieces abut, so the union probably leaves seams or vertices that only touch where the pieces meet. When the setting is FrameKind::Full I instead build one area from panel.Outer as the outer ring and a window inset by Settings.FrameWidth on every side as its hole. The frame then never exists as separate pieces. For other frame kinds the per-piece loop stays.

A full frame alone doesn't cover everything, because boards and tabs can still meet frame or each other at a point. So UnionOf should turn on StrictlySimple, both on each per-area Clipper and on the final union, so that corner-touching rings get split apart. A test should build a full-frame panel and check that the joined outline is one outer ring with holes, with no duplicate or touching vertices. It should also check that the window inset equals FrameWidth.